Checking a snapshot and loading a snapshot both decompress the dump file by spelling out the same zstd command and arguments inline. Because of this, the two places could drift apart, for example if one gains a flag and the other does not. They should share one definition of how a dump's text is streamed out of the compressor, so that verifying and restoring read the dump the same way. Behaviour should stay unchanged.

Right now checkSnapshot and loadSnapshot each build a platform::ProgramCall by hand. Both use the zstd path and the arguments -q, -d, -c followed by snapshot.dumpPath(), and pass that call as the producer to platform::runPipeline. checkSnapshot sends the output into a StreamTail through a chunk callback with no consumer. loadSnapshot pipes it into session.clientCall for mysql. The literal is duplicated. The risk is that a later change to how dumps are read, such as an extra decompression option, lands in one path and not the other. Then a snapshot could pass the check but fail on load, or the reverse.

I'll add a small file-local helper next to syncPath. It takes the zstd path and the dump path and returns the ProgramCall, with a one-line comment saying it writes the dump's text to standard output. Both call sites will use it. I prefer a function over a shared argument-list constant because the dump path is part of the argument list, so a constant would still leave each caller appending the path itself. The argument order and flags stay exactly as they are, so nothing observable changes. Existing tests for checking and loading snapshots should keep passing as they are. If any test pins the producer's command line, it should still see -q -d -c followed by the dump path.